Text files on a CP/M disk do not read well on the host. Typing a file shows its records as they are stored. That includes the CR LF line ends and whatever padding follows the Ctrl-Z that ends the text. Extraction writes whole 128-byte records, and adding copies host files in byte for byte. I'd like a `-txt` option for the add, extract and type commands. With it, text is converted between CP/M's form and the host's own line ends, and on the CP/M side it stops at the first Ctrl-Z. Without `-txt`, every command should behave exactly as it does now.

Today `run_type` hands `show_file` a callback that calls `show_text` on each record. `show_file` finds the file, reads it record by record through the pager, and prints the closing blank lines unless `-nb` is given. Nothing runs after the last record. That is fine for raw display, but a text conversion can carry state from one record to the next. A CR at the end of one record may be the first half of a CR LF that finishes in the next record, so some output can only be decided once the input is known to be over.

I'll give `show_file` a second callback, `finish`, which it calls once all records have been shown, before the trailing newlines. It is not called on the path where `out.fail` returns early. Detecting the last record inside the per-record callback would mean knowing the file length up front, and a separate hook is simpler. `run_hex_dump` passes an empty finish. In `run_type`, text mode feeds each record to a `CpmTextReader` built with `platform::text_line_end()` and collects the converted text in a string. It writes that text out and calls `pager.line_done()` at each '\n', then clears the buffer. Without `-txt` the callback still returns `show_text` as before. The local `kEndOfText` constant goes; `show_text` probably gets it from the shared text header now, and I should check that this still compiles.

Counting pages on '\n' also works with the "\r\n" line end on Windows, because the text stream is in binary mode and each line still ends in '\n'. The cases to think about are a CR LF split across a record boundary, a file with no Ctrl-Z at all, and a Ctrl-Z in the middle of a record, after which nothing more may appear. Extract and add need the same reader and its inverse. The option parser must accept `-txt` only together with add, extract or type.

Tests should cover these. Typing with `-txt` should convert a CR LF split across records correctly and stop at the first Ctrl-Z. It should also emit the final partial line once the reader finishes. Paging has to count converted lines correctly. Plain type and hex dump output must stay byte-identical to today's, and `-txt` with any other command must be refused.